Loading a BMP picture currently pulls the whole file into memory before anything is checked. A picture file that is very large, or one that only starts like a BMP, gets read in full even when its header names a tiny image. That wastes time and memory for nothing. The loader should read only what the header says the picture needs. It should refuse a file that is shorter than its header claims. A picture that cannot be read should still come back to the preview as a read error that names the file. The tests should pin down all of this.

Today LadeBmp reads the whole stream into a string with istreambuf_iterator. Only then does it check the "BM" signature, the 54-byte minimum and the offset/row bounds against d.size(). So a small picture stored at the start of a huge file costs a read of the entire file. The size checks themselves are sound. The problem is only the order: everything is loaded before the header has said what is needed.

I'll read the 54-byte header into a fixed buffer first, and reject the file if that read fails or the signature is wrong. The existing width, height and bit-depth checks stay where they are. From offset plus row stride times height I compute the number of bytes needed. Then I seek to the end to learn the file size, and refuse if it is negative or smaller than that number. Last, I seek to offset and read exactly the pixel rows. The row loop then indexes into the pixel buffer, not into p plus offset. I could have read in chunks or mapped the file, but one exact read sized by the validated header is simplest. The header has already capped the size at 4096 by 4096 before any allocation.

The test makes a 2×2 picture, then grows the file to 256 MiB with fs::resize_file, which stays sparse on disk. It checks through rchar in /proc/self/io that the load reads under 1 MiB and still returns the right pixels. It then truncates the file to 60 bytes, which holds the header but not the rows. There LadeBmp must return false and leave the picture empty. I'm also tightening the broken-BMP case in the preview test so that it checks the exact EVorschau message, "Fehler beim Lesen der Datei:" followed by the path, instead of just checking that something throws.